The sources are laid out by hand, and not consistently. Trailing comments are padded with varying runs of spaces. Short `case` labels and `return` statements are packed onto one line and column-aligned. Lambdas open their braces on a new line. Enums sit on a single line. Some statements run well past the width the rest of the code keeps to.

Running the automatic formatter over a file therefore rewrites far more than the lines being edited, which buries real changes in review. I want the code brought into the formatter's layout once, with no change in behaviour, so that later diffs show only content.

The code in this engine file works. The trouble is only its layout. The two constants at the top, `progressIntervalMs` and `namedFailuresShown`, carry comments padded with two or three spaces. The `missingPort` selection is a chained conditional lined up by hand under its first operand. The completion callback handed to `enqueue` and the inner `callAsync` lambda both open their braces on their own lines. In `describeFailure`, three `case` labels keep their `return` on the same line, padded into a column. Two statements overrun the width everything else respects: the `makeSend` assignment and the line that builds `text`.

None of this is wrong, but it is not what the formatter produces. As long as the files differ from its output, anyone who formats on save gets a diff full of whitespace. I would rather pay that cost once, in one change that touches nothing else, than have it leak into every feature change.

The natural alternative would be to fence the hand-aligned regions off from the formatter, or to tune its options until it reproduces the current alignment. I am not doing either. Fencing leaves islands that drift again. Chasing the existing style option by option is unlikely to converge, because the current layout is not consistent even within one file: the `case` labels are compact, while `valuesMissing` already spans two lines. Accepting the formatter's output wholesale is simpler and holds up over time. In practice that means trailing comments aligned one space after the longest line of their run, lambda bodies opening on the same line as the capture list, each `case` with its `return` on the next line, long expressions broken after the assignment, and chained conditionals realigned as the formatter sees fit.

Reflowing is where meaning could slip, so I want to check a few spots by eye. The nested conditional for `missingPort` must still test `isOutputOpen` first and `isConnected` second, and fall through to `Failure::none` otherwise. The name chosen for a failed position must keep its order: the row's section and title when `row` is found, "Preset Name" when `position < 16`, and otherwise "position" followed by the number. The long string concatenations only gain line breaks; their pieces and their order stay the same. The two lambdas keep their captures, `token`, `weakTransfer` and `engine`, and their early return when either lock fails. Comments move but keep their words.

The same treatment goes to the other sources so the whole project matches. The `PresetTransfer` header's one-line enums `Kind`, `Phase`, `Failure` and `Outcome` become one enumerator per line, and its `Settings` comments are realigned. The tool's tests and the device-command code get the same rewrapping, including the `Shape` struct and its table. That whole set is still to be walked through. Nowhere should the change go beyond whitespace and line breaks.

For testing, behaviour is not supposed to move, so the existing tests should pass untouched. That includes the preset tool's error messages, which match exact text such as "is out of range (1 to 16)". If any of them fails, a string was damaged in the reflow. What would actually lock the result in place is a check that running the formatter over the sources leaves them unchanged, ideally wherever builds are checked automatically. I still need to see whether such a check is already wired up somewhere or has to be added alongside this.